When the installed privileged helper has the same version as the bundle's copy, the installer leaves it alone even if it was installed for another user, so it then refuses every call from the current user. Replacing a helper of another version asks for the password twice. Each install path should prompt at most once, and a same-version helper should come to serve the current user.

Today installPrivilegedHelperTool compares the installed and bundled helper versions. If they match, it returns true without further checks. If they differ, it calls removeHelperWithLabel, reports code 10 if that fails, and then goes on to bless the bundled copy. Removal and blessing each ask for the password, so a version change prompts twice. The version check also ignores which users the installed job allows. A helper installed from another account therefore stays in place and rejects this user. Reinstalling it just to fix the user list would be heavier than needed.

I'll declare two methods in the header. replaceHelperWithLabel does the removal and installation in one authorized step and reports removal and bless errors separately. allowHelperUserWithLabel adds this user to the installed helper's users. The caller maps a failed replace to code 10 when the removal error is set and to code 11 otherwise; a failed allow is code 11. The install comment changes to describe this. Tests should check that a same-version helper serving this user takes no steps, that a same-version helper for another user takes only "allow", and that a version change takes only "replace". They should also cover the failure codes, including a dismissed prompt surfacing as code 11.